The request-boundary test checks that the DPoP proof's `jti` claim is an upper-case version-4 UUID. It does this with a `std::regex` pattern, which pulls in a heavy header and a regex engine just for one fixed-shape string. When the check fails, the assertion prints nothing about the offending value. The same validation is wanted without regex, and a failure should show the actual `jti` so it can be diagnosed quickly.

Right now `ReadsCarryAllFourAndTheProofBindsTheToken` matches the `jti` string against an 8-4-4-4-12 pattern with `std::regex_match`. That is the only reason the file includes `<regex>`. The pattern requires a literal '4' at the start of the third group and one of 8, 9, A or B at the start of the fourth. The UUID format is fixed-width, so a short hand-written checker does the same job more plainly and avoids the regex cost. I'll add a helper, `isUpperCaseUuidV4`, next to `base64urlDecoded` in the anonymous namespace. It requires length 36 and hyphens at exactly positions 8, 13, 18 and 23, with no hyphens anywhere else. Every other character must be a digit or 'A' through 'F'. The version nibble at index 14 must be '4', and index 19 must be one of "89AB".

`std::isdigit` needs its argument cast to unsigned char so non-ASCII bytes don't cause undefined behaviour. That means `<cctype>` replaces `<regex>` as the include. Lower-case hex must still be rejected, as before, because the claim is expected in upper case. I'll stream `*jti` into the `EXPECT_TRUE` so a mismatch prints the value. `std::string_view` is probably already available through other includes, but that is worth confirming. The follow-up check, that a second request gets a different `jti`, stays unchanged.